The menu-screen drawing tests open the menu screen first and only then add the dish they mean to draw. They also build that dish from tomato, which the kitchen may not stock. The tests should set up the dish as the game would before the screen is entered, so that they check a state the game can really reach.

ShowDishOf calls world.OnScreen(kScreenMenu, 0) before anything is on the menu. It then pushes a "ごった煮" dish made from "トマト", clears its children and fills in `lines` FoodNode entries. If entering the menu screen reads the menu or sets up its rows at that moment, which seems likely, the screen has been opened on an empty menu and the dish only turns up later. The neighbouring panel and selling-view tests are being reordered the same way, and the heroine tests now add a dish before the screen, menu first and screen second, which points to entry now depending on what is already there.

So I move the OnScreen call to the end, after the dish and all its lines are in place, and keep returning the dish. I also change the ingredient to "卵". The panel helper no longer stocks a tomato and instead relies on the pantry's first food, so egg is probably what the kitchen holds by default. The `lines` count and the kLineX checks stay as they are. What the test needs to pin down is that the composition lines still draw one per entry when the screen is opened on a menu that already holds the dish.